The benchmark's batch mode should gain a validation run that compares rendered pictures against reference images. It should also gain informational options that list available items and print the version. Exit codes must then tell scripts whether the run completed, whether usage was wrong, and whether output could not go where asked or a picture differs from its reference.

Today the header for run_benchmark describes the program as options, panel, passes, report. In batch mode the contract is 0 for a completed run or after -help, 2 for a usage error and 1 for any other failure. Once there are result files, reference comparisons, and the -list and -version options, that contract no longer says enough. A script has to know that -list and -version finish with 0 like -help does. It also has to know that a verdict of "differs from reference" counts as a failure (1), not a usage error (2). A report or result file that ends up written somewhere other than requested is also 1. The non-batch codes stay as they are.

In this header I only update the comments. The real logic lives in the implementation, which still needs a look to confirm that these paths return exactly these codes. Tests should pin down four cases in batch mode: -list and -version return 0, an unknown option returns 2, a mismatched picture returns 1, and a result file redirected elsewhere returns 1.